The remote layer reports each failed connection attempt, and finally a total connection failure, but these reports can come from worker threads and nothing surfaces them to the user safely through the UI. I want every such report shown through the application's UI in the order it arrives, always on the UI thread. The final "can't connect" text should appear as an error with the caption "Hata". Without this, users either see nothing or risk crashes from widgets being touched off the UI thread.

A notifier for the remote layer's connection events is needed, and it has to work from whatever thread reports them. The UI abstraction (which `test::FakeUi` implements, with `plainMessage`, `texts()` and `shown`) must only be touched on the UI thread. So I'll add a small class, `UiBaglantiBildirici`, in a new notifier header. It implements `attemptFailed` and `connectionFailed`. When called off the UI thread it marshals the call onto `qApp`'s thread with a queued invocation instead of calling the UI directly. When already on the UI thread it can call straight through, so the order of messages holds. Each attempt text goes out as a plain message. The final failure goes out as an error whose caption is "Hata". Blocking the worker until the UI call finishes is an option. But a queued, non-blocking post avoids deadlock if the UI thread is ever waiting on that worker.

The test should check three things. First, the texts arrive in call order, mixing one call from the UI thread with two from a `std::thread` worker. Second, the two plain messages both run on `qApp->thread()`. The error goes through a different UI entry point, so `threads` only records the two plain-message calls. Third, the last shown entry has kind `MsgKind::Error` and caption "Hata". The worker sets an atomic flag, and `QTRY_VERIFY` spins the event loop until the flag is set. That also lets the queued calls get delivered before the comparisons run. I still need to check that whoever constructs the remote layer is wired to this notifier.